The two routines that hand a prepared frame to the FFmpeg encoder each carry their own copy of the same send-and-collect loop. One serves ordinary planar pictures and the other serves 8-bit grey indexed pictures. Both copies turn send failures into memory-full or codec errors, drain packets until the encoder asks for more input, and append the packet bytes to the output. Because the logic is duplicated, a fix or change to error handling has to be made twice and the copies can drift apart. The step should live in one place. Encoding results and error codes must stay exactly as they are today.

Today `Encode` and `EncodeGreyIndexed` each fill `enc->frame` in their own way, set `pts` from `enc->nextPts++`, and mark the frame as an I picture. From there the two are the same. Each calls `avcodec_send_frame` and maps a negative result to `memFullErr` when it is `AVERROR(ENOMEM)` and to `codecErr` otherwise. Each then loops on `avcodec_receive_packet`, stops on `EAGAIN`, turns any other negative result into `codecErr`, and appends `packet->data` for `packet->size` bytes to `*out` before calling `av_packet_unref`. `Encode` has one extra step, the JPEG quality lambda, and it comes before the send. So the shared tail starts cleanly at the send call.

The problem is the duplication itself. The comment about intra-only encoders giving the packet at once sits only in `Encode`, which shows the copies have already started to drift in their text. I want one helper that takes the encoder, the frame and the output vector, and returns the OSErr. It should be a plain free function placed just before `Encode`, taking an `AvEncoder *`, an `AVFrame *` and a `std::vector<UInt8> *`. The intra-only comment moves onto the helper. Both callers then end with a single return of its result.

I could instead fold the frame setup into a shared routine too. The setup really differs, though. One routine sets planes and, for JPEG, the quality; the other sets indexed data with the palette pointer and a zero linesize on plane 1. Folding that in would need flags or callbacks. Cutting at the send call keeps each caller's setup readable and shares only what is truly the same. Passing the frame as a parameter, rather than reading `enc->frame` inside the helper, makes it plain which frame is sent. Both callers use `enc->frame` anyway.

For edge cases, the behaviour must match exactly. A send failure skips the receive loop entirely. `EAGAIN` after one or more packets ends the loop with `noErr`. A receive error after some packets were appended returns `codecErr` but leaves the bytes already added in `*out`, which is what both copies do now. I'm not addressing `AVERROR_EOF` specially, since neither copy did. Anything else in the project that sends frames this way would probably benefit too, but that needs a separate look. The helper stays file-local in use.

A test should encode a small planar picture through `Encode`, in both its JPEG and non-JPEG paths, and a grey indexed picture through `EncodeGreyIndexed`. It should check that the output bytes are identical to what they were before. It should also encode two frames in a row on one encoder to confirm the encoder stays usable. If feasible, it should force a send failure and confirm the error mapping.